Rebuilding a gallery always reuses previously made images from a cache, so there is no way to force a clean regeneration. Users want an option on both the build and new commands that remakes every image afresh and neither reads nor writes cached images.

The gallery tool makes images and keeps them in a cache that later runs reuse. When that cache goes stale or someone wants a clean result, there is nothing on the command line to bypass it. I add a `--no-cache` option that applies to both `build` and `new`. It is a plain switch rather than a choice of a different cache location, because the need is to ignore the cache entirely. That is also why its help text says images are neither read from nor written to the cache. It takes no value, so the help line has no `=NAME` part.

The help is printed in aligned columns. The new line has to sit among the other image options, after `--originals` and before the classic `--thumbnails` pair, and it must match that alignment. The test that feeds every listed option back to a command pins down the counts. `build` goes from 9 to 10 listed options and `new` from 14 to 15. The count for `kNone` stays at 2. Apart from the tests, the option parser probably needs to accept the flag for both commands, and the image-making code has to honour it on both the read and the write side.